When a Premiere (FCP7) XML sequence is read, its own starting timecode is thrown away. Exports then always restart at 01:00:00:00 and the editor's real timecode is lost. The sequence's stated start, including drop-frame counting, should be read so later writes can keep it.

Right now this reader takes only the frame rate from a sequence, using _seq_fps and _fps_fraction. The writers meanwhile assume the timeline starts at one hour. The Premiere writer's Writer constructor and the FCPXML frame_grid are moving to take an optional TimelineOrigin. The FCPXML side now has _sequence_origin, built from tcStart and tcFormat. The Premiere side needs a matching reader, working from the sequence's timecode element. I treat displayformat "DF" (case-insensitive, trimmed) as drop frame. I use the timecode's own rate child if it has one, and otherwise fall back to the sequence's rate. Then I go through timecode_rate, so unusable rates give nullopt.

For the start, I prefer the numeric frame when it is present and non-negative. If not, I parse the string label with timecode_frame. A missing timecode element, a bad rate, or an unparseable value gives nullopt. Any Error thrown while reading also gives nullopt, so a damaged timecode never stops the whole import and the writers fall back to their one-hour default. The caller that passes this origin on to the writers still needs a look.

Tests should cover four cases. First, an NDF sequence with a frame number. Second, a DF sequence that has only a string label. Third, a timecode element with no rate child, so the sequence's rate is used. Fourth, a negative or garbage value, which should yield no origin.